Balancing many equations, one per line, is slower than it should be, and most lines are the simplest case: balanced, no coefficients typed by the user, and exactly one balancing. For every line we still copy the engine's whole answer, build a fresh stripped-text string, find the element rows with a quadratic scan, and build a full composition only to compute a null-space dimension the engine could already tell us. The output must stay exactly the same, including families, smallest-sum checks, typed-coefficient checks and error reasons, but the common line should cost much less.

Today `RunEngine` calls the thread's `Balancer`, then copies `code`, `result` and every coefficient into a fresh `EngineOutcome`. On the plain path, `Stripped` builds a new string for each line. `BuildComposition` finds each row by scanning the rows already collected, then fills the counts matrix. `ExplainStrictAnswer` always builds that composition, runs `CheckTyped`, and for code 0 computes `NullSpaceDimension`. Only when the dimension is above 1 does it go on to `SolveBalance` for the family and the smallest-sum comparison. So a balanced, untyped, one-balancing line pays for two copies, one allocation, the matrix and an exact rank computation, and then throws most of it away.

The engine's answer already stays valid until the next call, so I will have `RunEngine` hand back a `const EngineAnswer&` and copy the coefficients into `Answer` only where they are kept, in `TakeStrictAnswer` and `Strict`. The stripped text goes into a thread-local buffer that is cleared and reused line after line. I will split finding the rows from building the composition. The rows use a 256-bit seen set, so order of first appearance holds and the charge row still comes last. `ExplainFamily` takes the multi-dimensional tail out of `ExplainStrictAnswer` without changing what it computes.

The main saving is a fast path. When the code is 0, no term has a typed coefficient, and `Balancer::OneDimensional()` says so, I set the rows, `typed = false` and `dimension = 1` and return. I could instead make `NullSpaceDimension` cheaper, but it would still need the composition. The engine already holds its matrix, and the header says the check costs a few hundred instructions. Its answer is one-sided: false only means "maybe several", and then we fall through to the exact path. That keeps correctness with the exact code. Typed lines must keep going through `CheckTyped`, which needs the composition, which is why `AnyTyped` is factored out.

There are edge cases. `OneDimensional` is valid only after a `Balance` that answered code 0. So I need to confirm that nothing calls the engine again between `TakeStrictAnswer`/`Strict` and `ExplainStrictAnswer`. If something does, the check reads another line's matrix. The same lifetime rule applies to the `EngineAnswer&` held in `Strict` and on the plain path: nothing may re-enter the engine while `w` is in use. The seen set indexes `e / 64 % 4`, which is right only for element indices below 256. I need to check that element indices, including any special values, stay in that range, or indices could alias. The fast path leaves `family`, `smallest` and `smallestCoefficients` at their defaults, so those defaults must match what the slow path produced for dimension 1, which is to leave them untouched. The thread-local `stripped` is passed as `strictText` into `TakeStrictAnswer`. A view into it must not outlive the call, and it probably does not.

Other code around this changes with it. `Describe` now builds the term texts first and reuses them for the display equation. The JSON writing gets quicker paths for plain strings and small counts. Those should keep the same bytes of output.

Tests should compare full answers before and after over a corpus. It should cover balanced single-balancing lines, multi-dimensional lines (family and non-smallest coefficients), typed and fractional coefficients, charged and subtracted terms, one-sided and other error codes, and both strict and plain input. It should run many lines on one thread so the reused buffer and engine record are exercised. Row order should be pinned by first appearance, with the charge row last.